Under sanitizer builds, the randomized test that edits each sample grammar over many steps takes too long. It runs five seeds of 300 steps per language. Sanitizer runs should stay fast enough to use. They must still cover the JSON seeds that reach the known tricky changed-range cases.

Today EditMarks.SeededRandomEditsKeepTheMarksOfAFreshHighlight loops over seeds 1, 2, 3, 26 and 43 for every sample, each taking kSteps = 300 random edits. Under an unoptimised sanitizer build that multiplies into a long run. Seeds 26 and 43 matter: in JSON they reach texts where the parser's changed ranges stop just short of a token whose extent changed. Seeds 2 and 3 are plain extra coverage. So I keep 1, 26 and 43 when sanitized and drop 2 and 3. Keeping the seed list avoids cutting kSteps, which could keep 26 and 43 from reaching those texts at all.

The other tests being scaled use the shared sanitizer_scale.h helper, so I include it here too. full_or_sanitized takes two values of one type. I need two explicit seed lists chosen on test_support::kSanitized, so both become vectors. I also extend the comment to say which seeds a sanitizer build keeps. The normal build runs exactly the same five seeds as before.